The import and export tests check the same behaviour in several places. Phone-label rules, overflow flags, record counters and the import-cancel path are asserted more than once. One fixture test also mixes UTF-16 decoding, escape handling and logging in a single case. Each rule should be pinned once, in the suite that owns it, so a change breaks one clear test.

The fixture test `Utf16AndStrayEscapes` builds a vCard 3.0 with a UTF-16 byte order mark. It imports the card and then asserts four things at once: that "Ōsaka Office" is reduced to "Osaka Office", that `http\://x\;y` unescapes to `http://x;y`, that the record is marked `replaced`, and that the log carries the reduction line. Because it checks so much, one regression in any of those areas fails a test whose name points elsewhere. I want to drop it from the fixtures. Before I do, I need to confirm that UTF-16 decoding, stray escapes and the reduction log line are each still covered by a narrower test, or add one.

The same trimming applies elsewhere. The "most telling telephone type wins" table in `Fidelity` repeats what the `ExchangeTables.PhoneLabels` table owns. So I fold "voice,msg" → Msg, "cell,work,voice" → Mobile and "pager,work" → Pager into the table test and let `Fidelity` keep only its end-to-end card. The duplicate Pager row and the empty-label row go. I also drop the `{"voice"}` → "" and `{"voice","pref","cell"}` → Mobile checks, so I should be sure those cases are still pinned somewhere. The `overflows` expectation, the `LastRecNo`/`LowestFreeId` checks, the unknown mail list throwing `PlatformError`, and the `beforeFirstWrite` cancellation test also leave these files. I probably need to look for where each of those is still asserted.